Date-range queries over operations miss rows that carry a time of day. A bound set to a bare date ends the range at midnight, so operations later that day fall outside the range. Every period filter, the day rate, and its test should cover the whole day at both ends.

Today the query parameters get bare dates through SetAsDate. A Date_Real that carries a time then fails an equality test against a single day. It also falls outside a range whose end bound sits at midnight of the last day. QDayRate uses one "d" parameter for its day, so a rate posted in the afternoon is not found. The fix is to make each bound explicit. An inclusive lower bound takes the start of its day and an inclusive upper bound takes the end of its day. Both sides of a single-day lookup become a pair. QDayRate therefore changes from "d" to "d1"/"d2", and its SQL probably needs a between on those names, which still needs a look. Purge's "dt" is a strict before-this-day cutoff, so it takes the day start.

In the totals test, I switch QDayRate to the two new parameters, setting d1 to the start and d2 to the end of 2024-01-10, and keep the expected row "2". The test should pin down that a row with a time later in that day still matches. It should also check that neighbouring days stay out.